Opening a Tavo Installation Project (*.tag) in the calculator does not work. The Open dialog offers the *.tag filter, but picking such a file only shows a message that installation projects are not available in this version, and nothing changes. Users should be able to open an installation project and work with its networks, shown in the network selector under the names the installation gives them. The tests should stop asserting the old refusal and the old way the selector found those names.

Right now OpenFile checks IsInstallationFile first. For a .tag file it shows kInstallationNotAvailable and returns without touching the project. The driver tests pin that refusal. OpenStopsAtCancelAndRejectsDamagedOrInstallationFiles writes a plant.TAG, expects Open1Click to return false, and expects the last prompt to start with "Opening installation projects". TagStoreNamesServeOnlyAnOpenInstallation fills state.Tags with two networks, clears CalculatorProject, and expects FormActivate to show "Plant A" and "Plant B" taken from the tag store's network entries.

I am making OpenFile take installation files. It sets CalculatorProject from IsInstallationFile and reads only calculator projects through ReadProjectFile. Selector names for an installation now come from a list of imported names that the driver keeps. New1Click clears that list, and FillNetworkSelector no longer reads TTagStore. I prefer this to keeping the tag-store callback, because the names then come from what the import produced, not from entry indexing that was offset by one for a default "No Network" entry. NetworkSelectorItems falls back to the networks' own file names for any network past the end of the imported list.

Both tests describe behaviour that is going away. The refusal message constant is deleted, and the selector ignores state.Tags, so I drop the installation branch and rename the open test to cover only Cancel and damaged files. The Cancel check still pins the save prompt, "Operation cancelled" and an unchanged Qty(2). I delete the tag-store naming test. Replacement coverage should probably pin three things: opening a .tag file succeeds with CalculatorProject false, the selector shows the imported names, and New clears them.